Sending an HTTP response currently means building the full header list and then turning it into bytes, even for ordinary responses. We want the header lines produced directly from the response fields, with exactly the same bytes on the wire. Falling back to the list is fine when direct composition cannot reproduce them. This saves work on every response.

Today the response header goes out through BuildHeaders, which fills a raw header list, and that list is then serialized. For the common case that intermediate list is overhead. I want TIdHTTPResponseInfo to write its lines straight into a header block. The hard rule is that the output stays byte-identical to what the list path produces. So I am adding two members. CanComposeHeader says whether the direct route can match the list's bytes. ComposeHeaderLines writes the lines into a TIdHTTPHeaderBlock and returns false if the block refuses a line. Callers keep BuildHeaders as the fallback in both cases. TIdHTTPHeaderBlock only needs a forward declaration here.

Quoting has to match, so I am widening TIdHeaderList::EffectiveQuoteType to take a StringView. Then the composer can ask about a name without building a String. Content-Type and Content-Disposition under RFC822 quoting still map to MIME quoting. Custom headers and the headers a caller set in the raw list probably force the fallback, but I still need to check that. Tests should compare the composed bytes against the BuildHeaders output for typical responses. They should also cover a refused line and confirm that CanComposeHeader returns false in the fallback cases.